The flag that says the media database is being built is declared in the settings header and defined with the settings code, yet it is no setting. It belongs with the media lists it guards. Settings should only hold settings, and anything that checks the build state should get it from the media side.

Today the settings header pulls in <atomic> only to declare `extern std::atomic<bool> DatabaseBuilding`, and the settings source defines it next to `LoadTimeSettings`. The flag tells pages to answer with the building page while the media database is built. That concerns the media lists, not Tarvel.ini or the users file. So any code that only wants the build state has to include the settings header.

I'll move the declaration, with its comment, into the media lists header beside `TMediaListsPtr` and `BuildMediaLists`. I'll move the definition, initialised to false, into that source file just before `BuildMediaLists`. Then I'll drop <atomic> from the settings header. The media header must include <atomic> itself, which I still need to confirm. Every user of `DatabaseBuilding` probably reached it through the settings header, so each one needs a look and may need the media header included instead. Nothing at runtime changes, so a clean build and link with exactly one definition is the check that matters.